The accessibility test for the program's window hard-codes what Windows itself reports for buttons and labels: push-button role for buttons, plain client role for labels. Under wine 8 the standard object gives a button the plain client role, so the test fails there even though the program has not changed those controls at all. The test should instead check that buttons and labels report exactly what the system's own object for that window class reports. Edit fields should also be checked to match the standard edit control for role, value and state, with only the name customised.

Today `Read` always goes through `AccessibleObjectFromWindow` with `OBJID_CLIENT`, which is what any client sees after sending WM_GETOBJECT. The button-and-label loop then compares that result against constants. Buttons must have `ROLE_SYSTEM_PUSHBUTTON` and their caption as name. Everything else must have `ROLE_SYSTEM_CLIENT` and its text as name. What the test really means is "these controls are untouched". Writing the expected roles down only works while the platform's standard objects match those constants. Wine 8 gives a button the client role, and the check fails for a reason that has nothing to do with the program.

I think the right yardstick is the object the system builds when a window answers nothing itself. `CreateStdAccessibleObject` gives exactly that. So I'm adding a `standard` parameter to `Read`, defaulting to false so existing callers keep their behaviour. When it is set, `Read` fetches the object through `CreateStdAccessibleObject` instead. Everything after fetching the object stays the same, so both readings are built identically and can be compared field by field. I'll document the parameter above the function. Making a separate reader would duplicate the property-reading code, and the two would drift apart.

In the button/label loop I drop the kind split. Each control's name must equal the standard object's name. Role, value and state must each equal the standard's. The name must still equal the window text, because that is what a screen reader user actually hears and it holds on both platforms. I'll add a note in the comment that the role is compared rather than named, and why.

For edit fields, the name is deliberately taken from the label, so the name cannot be compared with the standard object. Role, value and state can be, and should be, so I add that check beside the existing role/value assertions. The existing focus checks read `e.state`, and there is a subtlety. The state comparison holds only if focus doesn't move between the two reads. Both reads happen back to back with no input in between, so that should be stable. Equally, `STATE_SYSTEM_FOCUSED` must come out the same in both objects, and I expect it will since both derive it from the same window.

The test should pin down that customised edits keep the standard role, value and state. It should also pin down that buttons and labels match the standard object in everything: name, role, value, state. Those checks should hold on Windows and wine alike. Nothing outside this test file seems to need changing, though the header declaring `CreateStdAccessibleObject` (oleacc) is probably already included, since `AccessibleObjectFromWindow` comes from the same place.